Today a row in parts.csv says nothing about who measured the part, which build of the program recorded it, or which gauge device it came from. The station also has no way for an operator to sign in or out. For traceability we need three things. An operator can sign in, from the context menu with a shortcut or with a `--operator ID` option at start, and can sign out again. The status line shows who is measuring. Each part row ends with the operator, the program version and the gauge's device path. The tests that check the command menu and the exact row contents must follow these changes.

The station tests now pin the exact shape of parts.csv rows. One test builds two full part rows and expects each to end in ",1,,,,", meaning revision 1 with empty size limits, reasons and signals. Another looks at the last eight characters of a complete part's row and expects ",2,1,,,,", the dominant UPR 2 and then revision 1. A third test lists the context menu's actions and their shortcuts in order: New part, Discard last reading, Part ID, Limits, Save picture, Open records folder, Port, Form of the part, Part report (PDF), About. All three break once rows gain columns and the menu gains entries.

The feature needs three new trailing columns on a part row: the operator ID, the program version and the gauge's device path. Appending them at the end keeps every earlier column in its place, so readers that index columns probably keep working. I still need to check the header in Records::PartsHeader and any parser of parts.csv, such as the process report. The version comes from Gauge::kProgramVersion, so the tests include ProgramVersion.h and build the expected tail from that constant. Writing the version into the test as a literal would break on every release. The device path is the pseudo-terminal the fixture opens, reached as `device` in one test and gauge.DevicePath() in the other.

Nobody signs in during these tests, so the operator column stays empty. The expected rows therefore end with ",," followed by the version, a comma and the device. The process-station test changes the same way: a part with no signal ends with an empty signals column and that tail, and a signalled part ends with ",roundness:R4" and the same tail. A fixed-length substr no longer works because the path length varies, so I switch those checks to ends_with on the full tail string.

In the menu, Sign in… with Ctrl+L and Sign out with Ctrl+Shift+L go right after Limits… and before Save picture…. The translation cases put the same two entries at that position, with separators around them. The same test also checks that the form's controls besides the status line are unchanged, and that part of the test stays as it is. Sign-in lives in the menu and the status line, not in a new control, so the layout assertion needs no change.

The tests should pin the full row text, including the empty operator field, so that a missing comma or a swapped column order shows up at once. They should also pin the exact menu order and shortcuts. The translation test covers signing in with "17" and then out, and checks the status text both ways. Written records with a real operator ID are probably best covered where the command line passes --operator.